The web download components can only run Execute synchronously. The calling thread blocks until the transfer ends, and the status window stays responsive only because it pumps events itself. Users want to start a download in the background and get a future holding the result or the exception. Callbacks and the status window should keep running on the component's own thread. It should also be possible to cancel a run, either through the component or by cancelling its future. A cancelled run should end as failed, the same way the window's Cancel button does. Changing properties while a run is going should not silently corrupt it.

Right now TVxCustomWebComponent::Execute does everything on the caller's thread. It prepares the status window and calls InternalExecute. If the status is still isInProgress it sets isFinished. It treats anything but isFailed as success, then closes the window and fires OnAfterExecute. SetAction and UpdateProgress both call dlgStatus->ProcessEvents, so the window repaints and its Cancel button can set Abort during a blocking loop. The only way to stop a transfer is that button or an OnProgress handler that sets Abort. There is no future, no background run, and no way to cancel programmatically.

I want an asynchronous entry point, ExecuteAsync, that returns a QFuture<bool>. I don't want to write a threading scheme specific to this class, so it should use the component base's RunAsync<bool> helper and wrap Execute. That way a subclass's Execute override is what runs on the worker. The base probably already handles marshalling callbacks back to the component's thread, plus the "already running" refusal and finished(). I still need to look at how RunState exposes Async() and Cancelled() there. The doc comment has to state these guarantees, including that a cancelled run ends with Status isFailed and LastError "Download aborted".

Three things change inside the run. First, ProcessEvents must not be called when RunState().Async() is true. In an async run the owning thread has its own event loop, and pumping events from inside a marshalled call could re-enter. Second, cancellation needs a path into the existing Abort flag. In UpdateProgress I set Abort from RunState().Cancelled() both before and after OnProgress. Checking before means the handler sees the abort. Checking after means a handler that clears Abort cannot undo a cancel. Third, ReadFileFromInet and ReadHTTPGetResponse can leave their loops because the transfer itself ended when a cancel closed it, without Abort ever being set. So after each loop I check Cancelled() again, and the existing abort handling then applies. Finally, Execute rewrites FLastError to "Download aborted" when the status is isFailed and the run was cancelled, so any failure caused by a cancel reads the same.

A property changed from another thread mid-run would race the worker. For that reason every setter in this header gets a CheckChange call naming the property before it assigns. That covers Enabled, Picture, Title and the rest of the status dialog settings, the connection fields, the event setters, SetLastError and SetLocalFileName. The out-of-line setters SetService, SetProxy, SetStatusDialog, SetStatus and SetAction get it too. The proxy and inet base classes need the same treatment so the rule is uniform.

One case needs care. SetStatus and SetAction are also called by the run itself, and SetLastError and SetLocalFileName are called from inside the run as well. CheckChange therefore presumably has to allow writes coming from the running execution and reject only outside writes. I need to confirm that in the base before relying on it. Otherwise every async run would trip its own guard.

Tests should cover the following. An async run resolves the future to the same value a synchronous Execute returns. An exception thrown in Execute arrives through the future. A second ExecuteAsync while one is running raises "already running". Cancelling mid-transfer, either through the component or the future, gives isFailed and "Download aborted", even when an OnProgress handler resets Abort. An outside setter call during a run is refused. A synchronous run still pumps status window events as before.